On Windows, meldimport-all reads its folder name straight from the narrow argv, whose bytes are in the active code page and not UTF-8. A folder whose name has characters outside that page is then misread or rejected. The rest of the file layer expects names as UTF-8 byte strings. The folder argument, and the --help check, should take their name as the file layer expects it on every system.

Right now MAINALL looks straight at argc and argv. It checks argv[1] against "--help", counts arguments with argc < 2 and argc > 2, and passes argv[1] to FISDIR, FSAMEENTRY, shownname and MELDFOLDER. Where the command line is bytes, that works. Where it is UTF-16, the narrow argv has lost the real name, so a folder with characters outside the code page cannot be reached at all. The header now declares meld::FARGS. It returns the arguments after the program name, converted to UTF-8 where the command line is UTF-16 and left as they are where it is bytes. I call it once after FSTARTUP and use the resulting cargs vector everywhere after that. I would rather not convert inside each caller. That way one list carries the names, and FARGS leaves the POSIX behaviour as it was.

The counts shift by one. argc == 2 becomes cargs.size() == 1, and "no folder" becomes cargs.empty(). The error messages and return codes stay the same. A test should give a folder whose name is non-ASCII and check that the import reaches it. It should also pin down --help, the empty and too-many cases with exit code 2, and the "." refusal. I still need to check that other entry points reading argv are moved to FARGS the same way.